Joining a split download happens only after the last connection closes: each piece is then read back and copied into the destination in order. For a large file this means a long pause at the very end, disk use of about twice the file, and a flush of everything at once. The joiner should be able to take the first piece as the file while it is still being written, and put the other pieces' bytes in place while they arrive, freeing the piece files as it goes. Little should then be left to copy or write to disk when the download ends.

Today CFileJoiner works only at the end. Open creates a part file beside the target. MoveIn can rename one finished source over that part, but only when the source size matches the count exactly. Append copies a source range at m_nLength, through copy_file_range in 16 MiB steps or through a 64 KiB buffer, and checks for a cancel between steps. StartWriteback issues sync_file_range once 64 MiB have built up. Everything runs on the caller's thread and strictly in order, so the manager can only join once all pieces are complete.

I want three things. The first piece should become the part while its connection keeps writing to it. The others should be copied to absolute positions as their bytes land. The copying and writeback should run off the calling thread. So MoveIn and a new AdoptGrowing share one adoption routine, which takes a size of -1 to mean "still growing". It refuses if something is already adopted or any length has been written. It also refuses when the source is on another device, because a rename cannot cross file systems and would otherwise fail only after the part is gone. Copies take an explicit destination offset instead of appending. CopyAt keeps the old synchronous path with the cancel check per chunk. TakeIn breaks each range into 16 MiB chunks and posts them to the m_copies queue. After each chunk it queues writeback for that range and punches a hole in the source, so the pages are freed and the piece stops taking disk. The source is opened read-write where it can be, falling back to read-only, and a shared Source keeps the descriptor alive until its last chunk has run.

The rename step needs care. Renaming over the existing empty part makes ext4 write the whole source out first, on this thread, which is exactly the stall I am removing. So I unlink the part and rename into the freed name with RENAME_NOREPLACE. Where the file system answers EINVAL I fall back to a plain rename, since the name was just freed. If that rename still fails, the part name is gone. I clear m_strPart and recreate a part with CreateBeside so the joiner stays usable, and report failure.

For the kernel copy fallback, the old code only switched to the buffer path when the failing call had left the output offset where it was. copy_file_range with explicit offsets leaves them unchanged on error, so CopyChunk can fall back at any point and copy the rest of the chunk through the buffer. m_bKernelCopy is now touched from the worker side. That is probably fine if the queue runs one worker, but it needs a look. m_nLength is updated on the caller's thread when work is queued, not when it finishes. Commit must therefore call WaitForCopies first, which throws "cancelled" if either queue's wait gives up. Abort stops both queues before closing the descriptor and unlinking the part. The queue type's Post, Wait and Stop live elsewhere and need to behave that way.

Other code changes too. The download manager keeps a joiner open across the download and adopts the first connection's file. On a timer it takes in the bytes each piece has written beyond what was already joined. At the end it copies only the remainder. The socket side moves body bytes into the file inside the kernel, and the manager tracks joined counts per piece.

A test should adopt a piece that is still open and check its name is gone. MoveIn must fail after adoption. The test should then feed a second piece in 3 MiB steps that do not line up with the 16 MiB chunks, and a third piece in one call out of order. After WaitForCopies, both sources should hold at most a block of data, which shows the holes were punched. After Commit, the output must match the original bytes.